Sheets lose anything typed below the move line. If a character has a story block (lines that begin with one of the story headers) or free-form game master notes, reading the text and writing it back either drops that material or reports "expected a line of hyphens or a line starting with 'NAME:' after the sheet". Generated characters also have no way to carry a story. The wanted result is that a character's story and notes are read, kept in JSON, and written back as they stood, including the spacing around the notes. Sheets that have neither must still come out exactly as they do today.

The sheet writer currently stops at `specialAbilitiesAndMoveLines`, and `sheetEnd` closes every sheet with a fixed sequence. It writes a line break. If another sheet follows, it adds a second break and `kSheetSeparator`. It then ends with two more breaks. `writeRoster` places sheets between unread parts. Its `gap` lambda uses a part's recorded `gapBefore` or `gapAfter` where one exists and falls back to `sheetEnd` otherwise. Nothing in this path knows about a story or notes, so they cannot survive a round trip even once the reader captures them.

The reader side is changing to recognise the story block after the move line. It will also treat text after the last sheet as that character's notes, storing `gapBefore`, `text` and `gapAfter`. The writer has to mirror that. I'll add a story step after the move line: one empty line, then each present field on its own line, with its header from `kStoryHeaders`, in header order. If the story exists but every field is empty, the step writes nothing, so an empty story cannot add a stray blank line. After the story comes a notes step. It writes the notes' own `gapBefore` if one was recorded, or an empty line by default, and then the text.

The end of a sheet is the subtle part. The reader only stores `gapAfter` when the text differs from what the writer would put there. It compares against `kSheetEndBetween` or `kSheetEndLast` depending on whether another character follows. So I'll turn `sheetEnd` into a plain append of those two constants, giving reader and writer one definition of a normal ending. I still need to check that those constants hold exactly the text the old sequence of breaks and separator produced. Otherwise every existing sheet's output shifts. A new `characterEnd` uses the notes' `gapAfter` when present and `sheetEnd` otherwise. `writeSheet` and `writeSheets` switch to it. `writeSheetEnd` stays on plain `sheetEnd`, since it has no character.

Storing every gap unconditionally would be simpler. But it would put gap fields into the JSON of every character with notes and bloat the common case. Keeping only deviations also lets characters without notes write their JSON and text exactly as before.

In `writeRoster` I'll track the last written item as a character as well as a part. A part's own `gapAfter`, or the next part's `gapBefore`, still takes precedence. This matches the reader, which deliberately does not record the notes' `gapAfter` when a part comes next, because that text becomes the part's gap. Only when neither part gap is known does the lambda fall to `characterEnd` for the last character. The closing step follows the same order: the last part's gap, then the last character's end with `anotherFollows` false, then the old `sheetEnd` when something was written.

Tests should pin down several things:
- a sheet with no story or notes produces byte-identical text;
- a story with only some fields writes just those, in header order;
- notes with a non-default gap before or after reproduce it exactly, both at the end of the text and between two sheets;
- notes followed by an unread part keep the part's gap;
- story and notes survive a JSON round trip;
- the generator path with a story deck attaches a story to each character.

Since the reader accepts story lines in any order, a reordered story should be checked for content, not for identical text.